An event that is already stored currently comes back from insert_event as a plain failure, so it looks the same as a real insert error. I want a duplicate to be told apart from a failure. Bookings that fail should also carry a short reason saying what went wrong, so the outcome of each line can be reported meaningfully.

Right now insert_event returns kDone on success and kFailed when the status is db::kUniqueConstraint (-1). Any other status prints " Insert in O2009BuchProt fehlgeschlagen, Fehler %d\n" and goes through failed_insert_result. The header comment already says an event stored before is "not counted again and says nothing". But a caller looking at kFailed cannot tell that case from a real error. I am adding a distinct Outcome::kDuplicate for it, and a reached() helper that treats kDone and kDuplicate alike. That is better than overloading the status field, which callers would each have to reinterpret.

HandlerResult also gains a reason string. failed_insert_result now takes the reason, so every caller must pass one. Here that is "Insert in O2009BuchProt fehlgeschlagen"; the access insert passes its own message. The brace returns get an explicit {} for the reason. A test should check three things. A -1 status gives kDuplicate with an empty reason and no console output. A run-scope status still ends the run and carries the reason. A booking-scope status gives kFailed with that reason. The dispatch code and any counting that compares against kFailed probably need a look too.